Grouping a large analysis is slow because every comparison in the grouping sorts goes back to the records and compares their answer texts, re-deriving date orderings each time. The sorts should get much faster on big surveys while producing exactly the same stable order as today, including for long, non-ASCII and oddly spelled answers.

Today the grouping code builds a vector of record pointers and runs StableMergeSort with the grouping predicate on every comparison. Each call reaches CompareAnswers, which compares answer texts byte by byte and, for date questions, works out a date sort key from the answer text. For short answers like "Yes" most of that work is wasted. I want each record to carry a cheap 64-bit summary that keeps the same order and says whether it settles equality on its own. When two summaries differ, they decide the order. When they are equal but not both exact, the sort falls back to the real predicate, so the result stays the predicate's stable order. Building full sort strings up front would also work, but it costs memory, and dates would still need a canonical form.

For text, I pack up to eight characters, one byte each, high byte first. An empty slot is 0 and sorts before any character, so a prefix sorts first. A NUL packs like the end of the text, so it makes the key inexact. The first character at or above 0x80 puts 0xFF in its slot and stops packing: in byte order every ASCII character sorts below any non-ASCII byte, and two non-ASCII texts must still be compared in full. A text longer than eight characters is inexact. A number answer flips the sign bit of Value so that unsigned order matches signed order, which is exact. A date answer is keyed through DateSortKey. The key is only meaningful among records of one question type, so the sort's major key probably has to separate types. StableMergeSort needs an allocator parameter for the entry buffer. Tests should fuzz random texts against CompareTextBytes and pin down which keys are exact, and that "Kz" sorts below "Köln".